Several test files are laid out in ways the project's automatic formatter would rewrite. Examples include adjacent string literals split across lines, hand-aligned trailing comments, lines that run past the column limit, and include and using lines out of sorted order. The tests should be brought into the formatter's canonical layout with no change in behaviour, so a format check passes and later edits don't pick up unrelated reformatting noise.

In this test file, the cases for `to_lower_full` keep two adjacent string literals on one line, "bad\xFF" followed by "byte". The first literal ends in a hex escape, and the literals are split so the letter "b" isn't read as another hex digit. That split has to stay. The formatter puts each piece of a literal concatenation on its own line, so I'll let it do that and leave the split in place. The trailing comments on the Ä and İ cases are padded well past the formatter's two-space alignment, so they get pulled in. The `apply_mods` call in `PresentReplacesAbsentKeeps` is wrapped by hand at the vector argument. The formatter prefers to break after the open parenthesis and keep the whole initializer list on one line.

None of this changes any token, literal byte or comment text. The tests should compile to the same thing and assert exactly what they did before. I'll apply the same treatment to the other test files: the JSON writer, content-type decoding and catalogue tests, plus the include and using order in the catalogue test. I'll run the formatter rather than editing by hand so the result matches its output exactly. I'll rerun the suite to make sure nothing changed meaning, especially the split literals next to hex escapes.